While Tovrin runs, it holds the linear verifier's instance lock. As a result, a second verifier started beside Tovrin cannot find and hand over to a verifier that is already running. Each program should keep its own single instance. Tovrin should refuse to start only when a verifier is actually running. When Tovrin refuses to start next to the verifier, it currently exits with status 0, so scripts cannot tell that it never started. That refusal should end with a failure status.

Today TTovrinInstance::Claim first claims Tovrin's own socket. It then creates a QLockFile on the verifier's instance name plus ".lock", sets the stale lock time to 0, and tries to lock it. If the lock fails, the outcome is VerifierRunning. If it succeeds, Tovrin keeps holding the lock for its whole run. That held lock is the problem. A verifier started while Tovrin runs finds the lock taken, so it never becomes the first instance and never listens for hand-overs. The verifier's own single-instance behaviour breaks simply because Tovrin is running.

I want Tovrin to take nothing of the verifier's. I only need to know whether a verifier is alive, and a live verifier is one that listens on its socket. So I connect a QLocalSocket to the verifier's socket path in InstanceFolder(), wait up to 1000 ms, then abort. If a verifier ended and left its socket behind, the connection is refused, so a stale socket does not count. The verifier drops a connection that sends nothing, so this probe does not turn into a hand-over. With this, the shared_ member, the QLockFile include and the memory include all go, and the header comment gets rewritten to match.

The refusal path moves out of main into RefuseBesideVerifier. It prints the message to stderr, shows the message box, and returns 1 instead of 0, and main returns that value. Tests should cover three things. First, a verifier beside a running Tovrin is the first instance and receives a second start's file quickly, with exit code 0. Second, a Tovrin started later gets VerifierRunning. Third, RefuseBesideVerifier returns non-zero once its box is closed.